Raster pictures (JPEG, BMP, ICO, TIFF) are decoded even when the loader's pixel budget has little or no room left. Only the picture's own size limit is checked, so a large picture can push pixel memory past the budget. A raster picture whose kept pixels would not fit in the remaining room should not be decoded, and its slot should stay empty. Metafiles are unaffected, since vectors keep no pixels.

Right now `decode` passes only `limits.maxPixels` to `decodeJpeg` and `decodeWithQt`. That bound shrinks a large raster to fit: libjpeg's output scale steps down, and Qt's reader uses `setScaledSize`. Nothing looks at how much of the loader's budget is already used. So `PictureLoader` can decode a picture even when `freePixels_` is near zero. I will give `PictureFileLimits` a room value, have the loader fill it from `freePixels_` clamped at zero, and pass it through `decode` to both decoders. The room must not cause any further reduction. The size reached after reducing to `maxPixels` is compared with the room, and if it is larger the picture is rejected. Shrinking it more to fit would quietly lower quality depending on load order. The WMF and EMF branches go through the metafile converters and do not need the room.

Tests should pin down several cases. A 64×48 JPEG decoded with a cap of 1000 reduces to 32×24, so a room of exactly 32·24 pixels accepts it and one pixel less rejects it. With a cap of 64·48 and a room of 1000, the JPEG is rejected rather than reduced. BMP and TIFF should show the same exact boundary. Through `loadPictureFile`, a JPEG with too little room fails, while a WMF still loads.